The editable dropdown lists on the mission page don't offer completions from their own entries while typing. Typing a prefix like "me" in Map Size or "sn" in a class list should complete to the matching entry, such as "Medium" or "Sniper", whatever the case of what is typed. That saves users spelling out values by hand.

Today MissionPage::addList creates each QComboBox and just calls setEditable(true). Whatever default completion that gives is not enough here. The controls/editablelist.h header probably offers makeEditable and makeSharedListCompleter, and I'd rather reuse them than hand-build a QCompleter for every combo. One completer, created in the constructor's initializer list and stored in listCompleter_, can serve all the lists as long as makeEditable points it at the focused list's model. That needs a forward declaration of QCompleter and a new member in the header. I still need to check that the helper really rebinds the completer per list and leaves the NoInsert policy and the bindList wiring alone.

The main risk with a shared completer is that it keeps one list's entries after focus moves. So the test should retype across several lists in a mixed order, going back to Edit07m a second time. It should also check case-insensitive matching ("LA" becoming "Large"). Finally it should confirm the saved output changes only the class fields, since Map Size and Weather stay as they are in the file.